Every caller that needs a rule from the running consultation's plan repeats the same steps. It checks that a plan exists, looks up the rule's slot, compares the slot against the absent marker, and then fetches the rule. The explanation ("why") text and the rule-access helpers each do this on their own. The engine should answer "the planned rule for this code, or nothing" in one place, so these callers cannot drift apart.

Today TWhyText::FillFromPlan takes engine_.Plan() and asks it for RuleSlot(ruleCode), using kAbsent when there is no plan. It returns false on kAbsent and otherwise binds a reference from plan->Rule(slot). The rule-access helpers do the same through a file-local PlannedRule that returns a slot, and each of them then calls Plan()->Rule(slot) again. The engine already offers PlannedVar, which returns a pointer or null. I will give rules a matching engine accessor that returns a const TPlanRule pointer, null when there is no plan or no slot. The other choice would be to keep slots as the currency between calls. That makes every caller know about TCodeSlots::kAbsent and fetch the rule twice, so a pointer fits better with what PlannedVar already does.

In FillFromPlan I return false when the pointer is null, then read plan from engine_.Plan() and pass *rule to Conclusions and Premises. A non-null rule implies the plan exists, so dereferencing plan afterwards stays valid. The file-local helper in the rule-access file goes away, and its callers switch to the engine method. A test should confirm that outside a consultation, and for a code the plan lacks, FillFromPlan still returns false and falls back to the lookups. For a planned rule, the conclusion and premise lines should come out unchanged.